Several benchmarks each carry their own copy of the same two helpers: one that reads the calling thread's CPU time in nanoseconds and one that takes the median of a vector of samples. The copies have drifted apart. This one returns an integer clock while the others return a double, and the median copies differ in empty-input handling and in how they treat even sizes. I want one shared definition used everywhere, so that every benchmark measures and summarises its samples the same way and their reported numbers can be compared.

In this benchmark, thread_cpu_ns reads CLOCK_THREAD_CPUTIME_ID and returns uint64_t. BM_ClientSendPathPerFrame therefore keeps b0 as an integer and casts the difference to double before storing it in bare_ns. At the end, a local median lambda copies the vector, runs nth_element at size/2 and returns that element, with no guard for an empty vector. Other benchmarks keep their own thread_cpu_ns returning double. One median copy returns 0.0 for an empty vector, and another sorts and averages the two middle elements for even sizes. So "median" and "CPU time" do not quite mean the same thing from one benchmark to the next.

I am moving both helpers into one shared testing header in a bench namespace and pulling them in with using-declarations, rather than adding a third near-copy or leaving this file's integer version alone. The shared clock returns double, so b0 becomes a double and the subtraction needs no cast. A double holds nanosecond counts exactly far beyond any benchmark's thread lifetime, so nothing is lost. The lambda goes away, and the three counters (client_us, paced_bare_encode_us, ratio) call the shared median. I still need to check which median semantics the shared version settles on. The sorting, averaging copy gives slightly different results for even-sized sample sets, and its benchmark's numbers may shift a little.

Every file with its own copy has to switch over, and leftover includes such as algorithm may no longer be needed. As a test, every benchmark target should build against the header without duplicate-symbol clashes, and the counters should stay sensible. The median should return the middle value for odd sizes and handle an empty vector without undefined behaviour.